When a learner action, such as a click, hides or unloads the window the learner was working in and shows one or more new screen windows, those new windows come up with no sensible standing. They can end up kept above a window that is gone, or above nothing coherent, and can drop behind other windows. The first window shown should take the learner's window's place, and the others should stay above it. This should happen only when the learner's window actually went away.

Right now `learnerAction` bumps `busy_`, runs the handler, and then schedules a tick. `screenVisibilityChanged` shows each window with `showScreen(surroundings(*w))`, but nothing afterwards looks at what the action did as a whole. If the active window is hidden or unloaded during the handler, the windows that appear are placed one at a time against surroundings that are changing while they are shown. So I capture `QApplication::activeWindow()` as a ScreenWindow when the action starts and remember whether there was one. While `busy_` is positive, I record every window that goes from hidden to visible. After decrementing `busy_`, a settle step filters that record down to windows that are still live and visible. It does nothing if nothing new is showing, if there was no active window, or if the earlier active window is still live and visible. I use guarded pointers so an unloaded window just becomes null and needs no bookkeeping.

Then the first shown window becomes the successor and is kept above nothing. Every other new window whose owner is null or hidden is kept above the successor. Windows that already have a visible owner keep it. This needs `keepAboveWindow` on ScreenWindow, which should respect its own rules. Tests should pin these cases: clicking a button that hides the current screen and opens two others chains the second above the first; an action that leaves the original visible changes nothing; an action with no active window changes nothing.